The editor treats every document as Windows-1252. When I paste or type a character that Windows-1252 lacks, such as ☃ or 日本, it is quietly written as '?', so text is lost without any warning, and there is no way to edit UTF-8 text at all. I want each document to have a character set, either Windows-1252 or UTF-8. In Windows-1252 text, input holding a character the set cannot hold should be refused as a whole, with a message that names the character. UTF-8 text should accept any character. Copying should always give other programs the characters, not the raw bytes.

Today the editor's bytes go to and from Qt strings only through FromWindows1252 and ToWindows1252, and the header says plainly that characters without a Windows-1252 byte become '?'. Pasting, typing and copying probably all pass through that pair, so a snowman pasted into a file turns into a question mark and the user never learns it. The text object now carries a character set through CharSet() and SetCharSet(), so the conversion has to follow the document's set. The replacements are TextToUnicode and UnicodeToText, which take the set as an argument. Other callers, such as the find and replace dialogs, need the same treatment, and I will check every remaining use of the old pair.

I could keep the '?' substitution for Windows-1252 and only add UTF-8, but that keeps the silent loss. Instead UnicodeToText throws an EUserError that names the first character it cannot encode, for example "\"☃\" (U+2603) cannot be written in Windows-1252 text; nothing was changed". It refuses the whole input instead of writing part of it, so the document is never left half-changed. Characters that do exist in Windows-1252 but are not ASCII still have to map to their proper bytes: ë to 0xEB, and € to 0x80, which is the case that catches a plain Latin-1 conversion. In UTF-8, multi-byte characters and CJK are encoded normally, and copying decodes them back.

For the test I need to type characters no key on the test keyboard produces. QTest::keyClicks works from a char string, so I will send a QKeyEvent with Qt::Key_unknown that carries the text, the way an input method delivers it. The test should check the exact refusal message, that the bytes stay "ab" after the refused paste, that typed ë€ gives the Windows-1252 bytes, that typed and pasted text in UTF-8 gives the expected multi-byte sequence, and that select-all plus copy puts the original Unicode string on the clipboard.